Control-flow statements in the interpreter (end, compare, each, until, exec) operate on raw operand text and re-handle it on every execution. A loop body is turned back into text and executed from text on every iteration, so each pass through an `each` or `until` loop re-processes the body's source. Condition expressions also get a freshly built evaluation view on every check. Tight loops are slower than they need to be. Loop-heavy scripts should run faster, with the same results and the same error behaviour as today.

Right now each keyword handler takes an `Operands` vector of strings. `runCompare`, `runEach` and `runUntil` strip the braces with `blockText` and hand the body to `executeText`. `runEach` and `runUntil` keep that string for the whole loop but still execute it from text on every pass. `evaluateInRun` takes a raw token and builds a view of outer-over-local each time. Keyword dispatch goes through a string-keyed `std::map`. For loops, the executor keeps redoing work whose result never changes between iterations.

The rest of the executor is moving to a compiled `StatementCode`. It carries an enum `keyword` plus `operands`, and dispatch uses a switch over `Keyword`. `Run` gains a cached `view()` that is rebuilt only when bindings change. In this file I change every handler to take `const StatementCode&`. Operands are evaluated through `evaluateInRun(run, statement, i)`, so the statement can supply its prepared operand. Bodies go through `executeBlock(statementBlock(statement, 1), ...)` instead of text. I could hoist the block lookup out of the loop the way the old string was hoisted. I'd rather ask `statementBlock` for it each iteration, because it is probably cheap and memoised on the statement. `runExec` still evaluates its operand to text and calls `executeText`, because its code is only known at runtime. `Scope` now offers `bind` instead of `insert_or_assign`, so the `element` binding in `each` uses that. `passOnEnd` takes the result by rvalue and moves `value` into `run.result`. The block result is a temporary in every caller, so the move saves a copy.

Some edge cases need care. `runEnd` still only evaluates operand 0 when operands exist. `requireOperands` checks the count before anything is evaluated. The `until` condition must keep seeing the enclosing run's bindings, not the block scope. Since the view is now cached, that cache must notice changes the body makes to outer bindings through shared scopes. Otherwise the loop condition could read stale values, and how `view()` detects change still needs a look. `block` is created once before the loop and reused, as before. So bindings made in one iteration are still visible in the next.

Tests should pin down the following. `each` visits items in order with `element` rebound each time. `end` inside a compare, each or until block ends the enclosing run with its value. An `until` loop stops when its condition flips, driven by assignments in the body. `exec` with a computed string still runs. Too few operands still raises the same error for each keyword.